Saving a station now keeps any file that already holds the bytes it would write, so an unchanged resave writes nothing. Several run-and-save tests open or build a station, save it, and then expect the next save to write the station file. That save now has nothing to do, so the refused-write and failed-save paths these tests are meant to cover are never reached. Each of these tests needs a real change to the station before the save under test, so the failure cases are exercised again.

The RunAndSave tests build the demo station, save it to the in-memory disk, set `disk.refuses`, and then run a command through `RunAndSave`. In AFailedSaveIsNotAlsoCalledDone, the refusal is aimed at `Demo.lcp`. If nothing changed since the first save, the station file already holds the right bytes and is kept. The refusal never fires, and the test stops checking that a failed save is not called done. The element-table case has a second gap. 生成元素表 with --save sorts the logic-section table, and if the built table is already in name order, the command has nothing to rewrite either.

I want the change to be a real edit to the document rather than a flag that forces a write. A forced write would test a path the program never takes. So I'll add a shared helper to the station fixture header, `MoveADevice`. It moves the first device by ten pixels inside an `ObjectEdit` and commits it, which gives an undoable change the station file holds. I'll call it after the first save, so that save still writes everything and the change is pending when `RunAndSave` runs. For the element table, I'll reverse the logic-section table in a committed `TablesEdit` before the first save, so the command still has sorting to do. The recovery GUI test has the same need, and the resave benchmark gets a move-then-save variant.

One edge case: the helper takes `Objects().front()`, so an empty station is undefined. The failed-save test builds with `.objects = 0`. I still need to confirm that station has a device, or add an assertion as the recovery test does. The tests should then show that a refused write leaves `disk.files` as before and that the outcome is not reported as done.